Reading a general value field costs more than it should on its usual path. After the quick word-based check, the fallback always runs the whole plain-number kernel inline. That includes its handling of blanks and signs, even though most texts that reach it are only digits with at most one point. The extra code lengthens and bloats the path the common shapes take. The goal is for the simplest text, digits plus at most one point, to be recognised with as little code as possible on that path. Everything else should still produce bit-for-bit the same results as today.

Today `plain_number` in the portable kernels does two jobs. It first handles the common text in an inner block. It XORs the loaded word with '0', masks it to the field's top n bytes, and marks every byte that is not a digit. No marks means pure digits. Exactly one mark that is the point means digits with a point, and that byte is squeezed out and the scale taken from its position. Only after that does it deal with trailing blanks, leading blanks and a sign. Because `read_general_value` inlines the whole of `plain_number` after its word-based fast path, that blank-and-sign machinery sits on the hot path even though it is rarely needed.

I'll split the inner block into its own inline function, `plain_digits`, and move the n == 0 early return into it. That early return also keeps the shift in `field` from becoming a shift by 64. `plain_number` then calls it first and, on failure, recomputes `field` and `x` and goes on as before. Recomputing two cheap values on the uncommon path is simpler than threading them through an interface, and it keeps the result bit for bit the same. The caller can then try `plain_digits` inline and push the full `plain_number` plus `read_other_value_field` into a noinline helper. I prefer that to marking the existing call `[[likely]]`, because the inlined code stays large either way. Each kernel namespace has to expose the new name: sse2 needs a using-declaration, and any other implementations probably need one too. The kernel contract comment should list it, with its precondition phrased as the 8 bytes ending at the n-th character being readable.

A test should check that `plain_number` gives exactly what it gave before across n from 0 to kValueTextMost. It should cover pure digits, a point at every position including first and last, two points, and a lone point. It should also cover leading and trailing blanks, signs, and other characters. It should also confirm that `plain_digits` returns false for any blank or sign, so those texts fall through to the full reader.